The script language has no way to try a formula, to save elements to a file, or to load elements from a file into a set or List object. A mistyped line fails with a bare expectation and gives no hint of the intended form. Users need these statements, and they need failures that point them toward the correct spelling.

Today ParsePrint, ParseListObject and ParsePlot each repeat the same few steps: skip space, remember the start, call ParseAtom, and if the result is not a text, note the expectation and call Fail. Fail builds its message from failure_ and throws a ScriptError with that message alone. I want eval, save and load statements, and I want a "did you mean" suffix on failures. The new statements need the name-as-text argument as well, so I am moving that shared sequence into one helper, ParseTextArgument, and having all the callers use it. It makes more sense than copying the same block two more times.

I will declare ParseEval, ParseTransfer with a save flag so the two directions share one parser, and ParseBareExpression so that a line which is only an expression can be printed. ParseBareExpression returns false and leaves the failure unchanged when the line is not an expression. MeantForm picks the closest form of an action or statement. Its result goes into a new member, hint_, which Fail appends to the message. hint_ has to stay empty unless a form is close, and that means I need to check where it gets set and where it gets reset between lines. The tests should cover four things: the exact failure text for a non-text name, which must stay unchanged; the hint suffix when a line is a near miss; no suffix when nothing is close; and that both "save ... to FILE" and "load FILE into ..." parse.